The gang commands can only run through the terminal: `runGangOf` always goes to its own rounds, or to the line mode when `--auto` is given, and writes its progress to stdout. A station window that wants to reuse the same commands has no way to take over. It needs the probes the command picked, the gang factory and the record hooks, and it needs `--auto`, `--repeat` and `--poll` read with the same rules and the same usage errors. Another face should be able to run a prepared gang and return its exit status, while the terminal's behaviour stays as it is.

Today `runGangOf` parses `--repeat` into `rounds` and fails with ExitUsage on a negative or non-numeric value. It then goes one of two ways. With `--auto` it calls `runLine`, passing `rounds` as the board limit only if `--repeat` was given. Otherwise it runs the terminal's fixed rounds. `runLine` builds its own `LineOptions`, enabled and with `boards`, and checks `--poll` inline, accepting only values from 10 to 60000 ms. It also installs the Ctrl-C handler and drives a `GangView` on stdout. None of that suits a GUI window, which wants the resolved probes, the factory, the hooks and the line settings, and then wants to run the gang itself.

I'll add a process-wide hook, a `std::function` held in the anonymous namespace and set through `setGangDriver` before the command starts. An empty function keeps the terminal path. I considered a parameter on `runGangOf`, but then every command that reaches it would have to pass the driver through. A static setter leaves those call sites alone. The header comment should say plainly that the driver is set before the command runs.

When a driver is set, I build the `LineOptions` the same way the terminal would. `enabled` follows `--auto`. `boards` is `rounds` only when both `--auto` and `--repeat` are set, and 0 otherwise, which matches the "until Ctrl-C" meaning. The `--poll` check must stay identical, so I'll move it into a small `pollFrom` helper used by both `runLine` and the driver branch. It returns true when `--poll` is absent and otherwise checks the same 10 to 60000 bound. Both paths then emit the same translated usage message. The driver branch comes after the `--repeat` validation, so a bad `--repeat` still fails with ExitUsage first. It skips `catchInterrupt` and `GangView`, and it hands the driver's exit code to `c.finish` with an empty message. Without `--auto`, the driver gets a disabled line and decides for itself how to treat `rounds`; that part of the contract is probably worth a note.

Tests should pin down several things. With a driver set, `--auto --repeat 3` gives enabled=true and boards=3. `--auto` alone gives boards=0. `--repeat` without `--auto` gives a disabled line. `--poll 5` and `--poll 60001` fail with ExitUsage before the driver is called, and `--poll 10` passes. The driver's return value becomes the command's exit status. With no driver set, the terminal behaviour, including the poll error, is unchanged.